Printed pages can draw outside the printer's printable area. Long text lines run past the edge, and a picture sized from the paper less a margin can be bigger than the printable area. The result is ink spilling where it shouldn't, or parts of the picture getting lost. The output should stay inside the printable area on every page: overlong lines are cut at its edge, and the whole picture reaches the paper.

Today imprimerPage in SerieImpression begins the painter and hands it to the dessin callback with no clip. Anything the callback draws beyond the printable rect goes to the device as is. The line printer only reads paintRectPixels to get the page height, and the image printer sizes its picture from paperRect less 50 points. Neither of these keeps the drawing inside the paint rect. The fix is a single helper that returns the paint rect in the painter's own coordinates, a QRectF at the origin with the size of paintRectPixels at the printer's resolution. It is exposed on SerieImpression so the three callers agree on what the area is.

imprimerPage clips the painter to that area before calling dessin. The line printer clips the same way and takes its page height from it. It also sets the clip again after every newPage, because I'm not certain the clip survives a page break. The image printer is clipped by imprimerPage too, but clipping alone would crop the picture, so there I also bound its width and height with std::min against the area. A test should check that a line longer than the area is cut at the edge. It should also check that an image whose paper-minus-margin size is bigger than the printable area gets drawn at the area's size.